The USB logger simulator source no longer matches the formatting style the rest of the code base is being brought to. Short case labels are squeezed onto one line with their statement and break. Some long expressions and braced initializer lists are wrapped by hand, and unevenly. Running the formatter over the file produces a large diff. I want this file to match the formatter's output exactly, with no change in behaviour, so that later edits to the simulator show only real changes in review and a formatting check can pass for it.

The simulator file already compiles and behaves correctly. The problem is layout. In `task`, the held action's switch puts each `case` label, its statement and `break` on a single line. `command` does the same for `CMD_GET_CONFIG`, `CMD_GET_DATA_STRUCT`, the task-starting groups and the `default` branch. The `lateAck` condition is wrapped after `&&` by hand. The `QString* t[10]` pointer table and the `img.texts` initializer in `demoImage` are laid out in manually aligned columns. The temperature `value` expression in the same function runs past the line limit on a single line. None of this is what the formatter emits, so every touch to the file drags in noise.

The cause is the formatting rules now applied across the project. Short case labels may no longer sit on one line. Expressions and initializer lists are broken where the formatter decides, not where someone aligned them. The sibling sources in this batch get the same treatment. Their case-per-line switches, unwrapped one-line functions and packed initializers are reformatted in the same way. The test file also gets its include order normalised, with gtest after the standard headers and `ManualClock.h` sorted among the local includes. So this file is one part of a consistent sweep, not a one-off.

I could hand-edit only the worst lines, or mark the tables with format-off guards to keep their column alignment. I prefer to let the formatter own the whole file. Guards would keep a hand-maintained layout that drifts again. Partial edits would leave the file still failing a formatter check. The aligned tables lose a little visual structure. In exchange, nobody has to keep them aligned again. The `img.texts` list becomes one string per line, which is readable enough. The pointer table is re-packed four per row.

The edge cases are all about keeping the meaning exactly. The order of the ten GSM text pointers in `t` must stay apn, apnUser, apnPwd, mqttHost, mqttPort, mqttClientId, mqttUser, mqttPwd, mqttDataTopic, mqttConfigTopic. It is indexed in parallel with `UsbPayloads::kGsmFields`. The same order must hold for the ten `QStringLiteral` values in `demoImage`. The fall-through groups in `command` must keep their grouping: `CMD_START_GSM_SEND`, `CMD_START_TK_POLL` and `CMD_SYNC_TIME` go to `task(code, false)`, and `CMD_CLEAR_MEM`, `CMD_RESET_TO_DEFAULTS` and `CMD_REBOOT_NOTICE` go to `task(code, true)`. The comment about unknown commands going unanswered should stay attached to the default `break`. The `lateAck` condition and the `value` arithmetic must be rewrapped without any change to operators or grouping.

Nothing else in this file needs to change. No signatures, no logic and no strings are touched. The companion files in the sweep are reformatted alongside it. Whether the formatter configuration itself or a CI check needs updating still needs a look. I don't want to assume how the project enforces the style.

For testing, no new test is warranted, since behaviour is identical. The existing simulator integration tests should still pass unmodified. They cover task completion for measurement, clear and GSM send, plus the fault modes such as wrong-size header and config, bad S mark, bad CRC, wrong echo and unplug midway. Beyond that, running the formatter in check mode over the file should report no differences. That is the property this work is meant to establish.